The wireless scan tests are flaky on loaded machines. Many of them wait on a fixed wall-clock limit, whether that is 60 seconds, 10 seconds per round, or a 100 or 300 ms "let it run" pause. When the engine thread is kept off the processor, a wait can run out even though the engine is still working, and a short pause may cover almost no engine passes at all. The tests should fail only when the engine has truly stopped making progress, and a check that something did not happen should cover a known stretch of the engine's own time. Results should not depend on how busy the machine is.

Today the waits in this wireless scan test file come in two kinds. Pump_Until pumps the main thread's queue until a predicate holds or a wall-clock limit passes. The other kind is a hand-written loop that sleeps until steady_clock reaches a deadline. THold::Wait_Reached waits on the reached_ future for 60 seconds. The concurrency test's sender thread gives itself 10 seconds per round to wait for a key, to resend refused telegrams, and to see every datagram counted. All of these measure the machine's time, not the engine's work. On a slow or heavily loaded box, the engine can be making real progress and still miss the deadline, and the test reports a failure that isn't one.

The shared helpers give me the tools I need. Pump_Until can now take a progress function that resets the limit whenever the value it returns changes, and a pump flag. TEngineProgress counts datagrams sent and received, serial bytes read, and step changes. Pump_While_Engine_Works wraps those two together. Pump_Engine_Time advances by the fast clock's ticks. The rig probably offers a Wait_Until built on the same idea. So the change here is mostly a matter of choosing the right wait for each place. Waits on a condition use rig.Wait_Until, or Pump_While_Engine_Works when there is no rig, as in the serial-path test. The negative checks, where nothing may be sent after a refused key or the scan must stay at wireless_step::Start, use Pump_Engine_Time(clock, 400). That is a fixed amount of engine time, which the comments describe as ten passes, instead of 100 or 300 ms of wall time that might cover zero passes.

THold needs a version of Wait_Reached that takes the engine. A std::promise's future can be fetched only once, and I now want to poll it repeatedly. So I store a shared_future, reachedAt_, taken from reached_ at construction, and poll it with wait_for(0) inside Pump_While_Engine_Works. Member order matters for this: reachedAt_ is declared after reached_, so the promise exists before get_future is called on it.

Two tests must not process events while waiting, because the radio call has to stay queued: the shutdown test and the dropped-meter test. Their sleep loops become Wait_Until with pump set to false. In the shutdown test I also drop the explicit 10000 ms limit on the Disable wait, so it uses the default of 60000.

The concurrency test is the most delicate. The sender runs on its own thread and cannot pump the queue, so its helper calls Pump_Until with pump false and TEngineProgress. A failed wait sets a stuck flag, and the outer loop checks that flag so it stops early. Waiting for the first key has one edge case: if the GUI thread never hands one over, engine progress may stall, but the wait should still end. So I count GUI passes and let the wait end after 10000 more of them. A GUI thread that is merely slow doesn't fail the test, and one that never gives a key doesn't hang it. After the join, EXPECT_FALSE(stuck) turns a silent give-up into a visible failure.

I leave untouched the few remaining Pump_Until calls with short limits that only drain events, such as the 200 ms drain before the exact datagram count in the socket test. The tests should pin down that every condition wait fails only after a minute with no engine progress, that negative checks cover a measured span of engine time, and that the queued-call tests never pump while they wait.